When a file is copied, the objects that are not streams can only be written one by one as plain objects, or, when they already lived in an object stream, regrouped byte for byte. A copy should also be able to pack such objects into object streams it makes anew, with each member's value written exactly as it would be as a standalone object, strings re-encoded when needed. This keeps copies compact.

Today WriteCopiedObject is the only place that knows how a copied non-stream value is written, including what happens when its strings changed (for example, decrypted). The object-stream grouping in the copy code bypasses it and slices the value's raw bytes out of object.Text using ValueStart and Spans. That works only for untouched members. To build new object streams I need the value on its own, without "obj"/"endobj" framing. So I'll expose a static AppendCopiedValue that appends the value to a string, and the group's Add will call it. The existing regrouping path keeps its behaviour by passing stringsChanged false. I share the writer's logic rather than copying the span slicing because a second copy of it would drift the first time string handling changes.

WriteXRefAndTrailer loses its full mode, the single 0..max subsection with free entries and /Size set to max + 1. It keeps one subsection per run of recorded numbers starting at 0. Callers passing the flag need a look. Records can now repeat a number, since an object may be recorded and then compressed. So I'll add a private NewestByNumber that returns, for each number above 0, the index of its newest record, and the table will be built from that. Tests should check that a copy with new object streams reopens, that each member reads the same, that decrypted copies carry plain strings inside the streams, and that the table lists each number once.